The view windows give no feedback about where the mouse is or what tool is armed. When I hover over an image, I'd like the status line to show the image coordinates under the pointer and that pixel's R, G, B and A values. It should go blank when the pointer leaves the view or sits outside the picture. Also, when a zoom command (magnify, magnify 1:1, or choose a view to demagnify) is waiting for a click or drag, every view still shows the plain crosshair. It should instead show a cursor that says what the click will do, and go back to the crosshair once the tool finishes.

Today the ViewWindow constructor turns mouse tracking off and sets a fixed Qt::CrossCursor. So mouseMoveEvent only fires during a drag, and the cursor never reflects TheProgram().views.tool. The zoom tools are armed by setting views.tool. mousePressEvent and mouseReleaseEvent then act on it and reset it to ViewTool::None, and ChooseDemagnify is handled through DemagnifyChosen. Nothing in between tells the user the next click is special, and nothing reports pixel values while hovering.

For the status line, I need mouse tracking on, and I need to report from mouseMoveEvent whether or not a gesture is in progress. I'll add a ShowPixelAt helper. It calls SyncClient first so ImagePoint maps window to image coordinates with current scroll and zoom. It then checks the point against the image bounds (negative, or at or beyond width or height, means blank) and locks the image before calling PixelAt. If there's no image, the point is out of range, or LockImage fails, it clears the text through TheHost().ShowStatusText. Otherwise it formats "X %d  Y %d    R %u  G %u  B %u  A %u" with snprintf into a small buffer and unlocks before showing the text. I'll override leaveEvent to clear the line too. Otherwise a stale reading stays up after the pointer moves onto the empty MDI background. Locking on every move event is some cost, but the lock pairs with an unlock in the same call. The earlier test checks the log never mentions an unbalanced "Unlock", so keeping that pairing strict matters.

For the cursor, the tool is global program state, not per view. So the cursor has to change on every ViewWindow at once. I'll write a CursorOf(ViewTool) that draws a 32×32 magnifying glass with a plus for Magnify, a minus for the demagnify chooser, and "1:1" for MagnifyOneToOne. It returns CrossCursor for None. A free SyncViewCursors walks QApplication::allWidgets, the same way RepaintAllViews does, and applies that cursor. Drawing a pixmap at run time avoids shipping cursor resources. It also keeps the hotspot at the lens centre, so the drag origin matches what the user sees. New views take their cursor from the current tool in the constructor, so a view opened while a tool is armed matches the rest.

Inside this file, the tool goes back to None in two places: after DemagnifyChosen on press, and in mouseReleaseEvent where the zoom drag finishes. Both need a SyncViewCursors call. The place that arms the tool, the command handler for kCommandMagnify and friends, is elsewhere. It probably needs to call SyncViewCursors too, and I'll have to check every path that sets views.tool, including any cancel path. The function must be declared in the view header, and leaveEvent and ShowPixelAt need declarations there as well. The host also needs a status label for ShowStatusText to write to.

Edge cases: before layout the image may be null, so guard on that. ImagePoint on a zoomed-out view can land exactly on the width or height edge, which the bounds check rejects. The buffer of 96 chars is ample for the largest ints. The PixelAt bytes are read as R, G, B, A in that order, which I assume matches the pixel layout the test also relies on.

Tests should move the mouse to a known point and compare the status label text against values read from PixelAt. They should then move onto the empty document area and expect an empty string. For cursors, triggering the magnify action should give Qt::BitmapCursor on every open view, and after the drag completes the view should be back to Qt::CrossCursor.